Every secondary window wires up its own Escape-to-close shortcut with the same copied line and comment, and the "What's new" view repeats it too. The behaviour should stay exactly the same, but it should be defined once so that every window, including new ones, gets it consistently.

Right now AssociationEditor's constructor creates a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. That is why it includes QShortcut. The same line, with the same "as in every secondary window" comment, appears in the import window, record editor, file and folder choosers, both music players, the screenshot viewer, the game info window and the field editor. MainWindow::showNews does the same for its text view. I'm moving that one line into a shared helper in placement.cpp, next to centreOnScreen, which these windows probably already use.

Each constructor then calls closeOnEscape(this) and drops its QShortcut include. The placement file takes that include instead. Behaviour shouldn't change: same key, same parent, same close slot. While I'm in that file, GameMusicPlayer's title-from-database logic also moves into a helper there. A test should check that pressing Escape in the association editor still closes it.